When the colour dialog opens from the measurement-point panel (by clicking the depth label), the drawing queue keeps being processed behind it. Other modal windows hold that queue while they are open, and the colour dialog should do the same. Pending paint updates should wait while the dialog is up and be worked off once it closes. Otherwise the canvas repaints behind an open modal window, which is inconsistent and can collide with what the user is choosing. A test should cover this with the real dialog and timer.

Clicking LabelTiefe on TFrameMesspunkt opens a colour dialog. Other modal dialogs apparently go through a hold mechanism, probably TDialogHold in base/DialogHold.h, that keeps the painting queue from draining while they are open. The colour picker seems to skip it, so the queue timer keeps firing and empties PinselDraw's queue behind the dialog. The fix belongs at the spot where the panel opens the colour dialog, so that it takes the same hold as the other dialogs. I still need to check how that hold is scoped, most likely an RAII object kept alive for the exec call, so that it is released on every exit path. Adding a separate pause switch only for this dialog would duplicate what already exists, and I want one rule for all modal windows.

The test should use the real modal dialog and the real queue timer, not a mock. I enable the timer with SetQueueTimerEnabled, put one update rect into the queue, and click the label. That click blocks inside the dialog's event loop. A singleShot timer set for 150 ms then records whether TDialogHold::IsHeld() is true and whether the queue is still non-empty, and closes activeModalWidget.

The test must pin down three things: the hold is active while the dialog is open, the queue has not drained by then, and after roughly 100 ms of spinning the event loop (SpinEventLoop from a support header) the queue is empty. It also has to switch the timer off again so later tests are not affected.